Converting an xtc trajectory back into a crd trajectory with packtraj -r is slow on large files, because every frame is decoded and written one after another on a single thread. I want the xtc frames decoded on several threads, with a user-settable thread count that defaults to one per core. The crd file has to come out byte for byte the same whatever the thread count. The crd layer also needs to support this: frame records must be readable and writable from memory, and a reader must be able to continue from a known byte position.

Today the crd code keeps the record layout in one private place. A file-local helper, frame_len, gives the payload size, which is 12 bytes of box plus 12 bytes per site. Writer::open sizes buf_ from it. Writer::write then builds the record in place: the leading length marker, the box, the x, y and z blocks of 4*n bytes each, and the trailing marker. Reader::next checks the leading word against the same length, including the byte-swapped case. All of this is tied to the Reader and Writer objects. A worker thread cannot build or parse a record without owning a file, and a reader cannot begin partway through a file.

For the threaded reverse conversion, the expensive work is decoding the xtc frame, and after that building the crd record. I want both done on worker threads, so the writing thread only appends finished bytes in file order. To allow that, I move the payload formula into the header as frame_payload, so the header and this file share one definition. I pull the record-building code out of Writer::write into a free function, encode_record(frame, n, vector<char>). It resizes the vector, which keeps its storage across frames, and writes the same bytes as before. Writer::write then becomes its size check, a call to encode_record, and a write. buf_ is no longer allocated in open, because encode_record sizes it on the first write. I add Writer::write_record, which writes a prebuilt record. It stops with a message naming the file if the size is not frame_payload(n_)+8. That way a record built for another site count can never land in the file silently.

For symmetry, and for reading crd offsets in parallel, I add decode_record and Reader::resume. decode_record accepts a record only when the leading marker is at least the payload, the marker plus 8 equals the given size exactly, and the trailing word equals the leading word. Anything else returns false. It does not try to produce Reader::next's messages; the caller is expected to send such a record through next, which reports it. I check size against 8 and need+8 before reading any word, so a short buffer is never overread. It also rejects a negative n. It resizes x, y and z to n and copies the blocks from offset 16. Reader::resume uses fseeko to move to a byte offset and sets frames_ so that later messages count frames correctly. It returns false if no file is open, the offset is negative, or the seek fails. That needs <cstdio>, which I now include explicitly.

I choose free functions over more Writer methods because workers must not touch shared state. The header comment says decode_record uses none, and encode_record touches only its arguments.

Edge cases: n of zero skips the block copies. A byte-swapped file fails decode_record, because its leading word is not the expected length, so it falls back to next, which already detects swapping. The INT32_MAX check in open still uses the shared formula, so the narrowing cast in encode_record is safe for any open writer.

Tests should check that Writer::write produces the same bytes as before, and that encode_record followed by decode_record round-trips exactly. decode_record should return false for mismatched markers, a wrong size, a short buffer and a negative n. write_record should stop on a wrong size. resume should continue from the right frame with the right frame number. packtraj -r should give an identical crd file for one thread and for several.